When a plan has one wrong figure, the adjustment check reports an error on every observation that is flagged in the adjustment with everything in. A single blunder pulls the neighbouring lines out of fit too, so the report shows a pile of errors for one mistake. The blunder search's result appears only as a trailing information note. The report should give one error per observation the blunder search takes out, in its order, plus any still flagged afterwards. Lines flagged only because of those should be named once, as information.

Right now CheckAdjustment walks `all.observations`, which is probably the adjustment with every observation in. It turns each flagged one into an Error finding, with its EstimatedErrorText, a typing explanation from the diagnosis when there is one, and from/to set. After that, if `adjustment.removed` is not empty, it adds a single Information finding that starts "the blunder search takes out, in order:" and lists each removed observation. The grading is backwards. A blunder spreads its misclosure into the lines around it, so those lines get flagged in the all-in adjustment and each becomes an error. The observation actually at fault is only mentioned in the information note.

I want the errors to follow the blunder search. Each entry in `adjustment.removed` becomes an error, in order, with text like "taken out first by the blunder search: " and then its estimated error. Anything still flagged in `adjustment.final.observations` also becomes an error, marked as still flagged after the search. Both kinds need the same finding shape as today, with the typing explanation and from/to, so I'll move that into a small lambda rather than write it out twice. The ordinal words go up to "fifth". Past that, the text falls back to "as number N", so a long removal list still reads sensibly.

The observations flagged in the all-in adjustment that are neither removed nor still flagged are the ones dragged out by the blunder. I won't drop them silently, because a surveyor may still want to see them. I'll collect their names with ObservationName, which I need to confirm fits this use, and put them in one Information finding with a count. It should say they fit once the search's lines are out. If there are none, there is no information finding at all.

To match observations across the three lists I compare `line` and `kind`, not the whole struct. The same line can carry a distance and a bearing, and only the one that was flagged should count. The matching has to look only at flagged entries in the final list, otherwise a line that fits in the final adjustment would wrongly count as "still". A removed observation can't appear in the final adjustment's observations, so as far as I can tell nothing gets two errors. I still need to check how `removed` and `final` are built to be sure of that.

The existing test for a blunder on the 2–3 distance expects the old information text. It should now expect an error starting "taken out first by the blunder search: distance of 2–3". It should also count adjustment errors and require exactly one, which pins down that the neighbours no longer show up as errors. The global-test warning and the estimated-error text checks in that test stay as they are. I need `<algorithm>` for any_of and `<iterator>` for std::size on the ordinal table.